The lumped Legendre sums behind each Fourier row are the hot loop of the row builder, and they are slower than they need to be. Every sum is one chain of dependent additions in ascending degree, so each term waits on the previous one. With mirrored rows it is worse: a second dependent chain per term builds the row at −φ. I want the sums to run faster without giving up two guarantees. Each instruction-set clone must give the same bits as the baseline. Each mirrored row must give the same bits as a pass of its own at −φ.

Today `LumpedSumsOf` keeps one accumulator pair, `aC`/`aS`, per sum slot. `term` adds each degree's products to them in ascending n. So every order is one serial chain of floating-point additions, and the add latency sets the pace, not the throughput. With `Mirror`, `add` also runs `mC[j] = c - mC[j]`, the Y_n = c_n − Y_(n−1) trick. That is exact, but it is a second chain of the same length. `end` then fixes up the sign with s_N = (−1)^(N−m), where N is `tab.degree()`, and adds 0.0 to normalise the sign of zero.

I want to split each sum by the parity of n into an even half and an odd half. Each half still runs in ascending n, and `end` adds the two. That gives two independent chains where there was one. The split also makes the mirror almost free. At −t the term of degree n is (−1)^(n−m) times the term at t, which is (−1)^m for even n and −(−1)^m for odd n. The mirrored halves are therefore ±(−1)^m times the halves at t, and that holds exactly, because each half sums the same products in the same order and rounding is symmetric. The mirrored sum becomes s(E − O) with s = (−1)^m, and the opposite sign for the first-derivative series. That is one subtraction per order instead of one per term. The sign now depends on the order alone, not on the model's degree. Adding 0.0 still matters. A pass of its own at −φ would compute sE + (−sO), which gives +0 when the halves cancel. s(E − O) could give −0 when s is −1, and the +0 turns that back into +0.

I could split further, into four chains by n mod 4. But more accumulators cost registers. The second-derivative visitor already fills them. Letting the compiler reassociate the sums is out, because the clones would no longer agree bit for bit. Two halves in fixed order keep the rule that every sum is formed by the same operations whatever else is formed with it. The file's header comment should state that rule again and describe the halves.

Edge cases. An order with one term, or with one parity never touched, leaves a half at +0 from `begin`. E + (+0) is then E, and the mirror is s(E − 0) + 0, which is still right. Terms that round to −0 fold into +0 in the accumulators exactly as they would in a pass of their own. `term` has to choose the parity at run time, so I dispatch once to a `term_of<Odd>` template and keep the inner adds free of branches.

The accumulator count changes as well. Without the mirror it goes from two lanes per slot to four, and with it, it stays at four. That probably touches the register pressure the row builder plans around. Alongside this, the second-derivative path moves to sweeping the groups one after another within each order, and `rows_per_build` simply returns `rows_per_pass`. Its callers and its header comment need to agree with that.

The sums round differently now. E + O is not the same as one ascending sum, so any reference values stored as exact bits have to be regenerated, while tolerance-based checks should still pass. Tests should pin down three things. The baseline build and every clone give identical bits. A mirrored row matches, bit for bit, a row built by its own pass at −φ for both odd and even m and for models of odd and even degree, since the sign no longer depends on the degree. The sign of zero matches in that comparison too.